When a user's output path, such as a --key-file, is a symbolic link to a regular file, writing it replaces the link itself with a new file. The link should survive, and the file it points to should get the new contents, owner-only. Users who keep keys behind links lose that setup today.

WriteFileOrDevice first asks File::OpenDevice whether the path is a device, pipe or socket. Otherwise it hands the path to WriteFileAtomic, which puts a new file in place at that path. For a symlink to a regular file, the new file therefore lands on the link's own name and the link is gone. Links to devices already work, because OpenDevice writes through them. The fix is to resolve the path before the atomic write. I'll add FollowLinks in the sys code. It does an lstat, and only when the path is a link does it call realpath. If either call fails, such as a dangling link, or the path is not a link, it returns the path unchanged, so a plain path keeps today's behaviour. realpath returns a malloc'd buffer, so the code needs cstdlib and free.

I'll declare FollowLinks in the header and document the new behaviour in WriteFileOrDevice's comment. The cert test should add a case with a link to real.key. It should check that the link is still a link, that real.key is a regular file with mode 0600, and that real.key holds the key.